In a directory window, pressing on an entry always wipes the other marks unless Ctrl is held. Two things follow from that. Shift does nothing useful. And there is no way to drag several marked files at once, because pressing on one of them to start the drag unmarks the rest first.

The wanted behaviour follows the usual file-list conventions:
- Shift+press marks a range starting from the entry pressed last.
- Ctrl+Shift adds such a range to the existing marks.
- A plain press on an already-marked entry keeps all the marks while a drag may still follow. If no drag happens, the release leaves only that entry marked.

This matters because dragging a group of files is a basic operation.

Today OnLeftPress calls PressUnmarksAll(keys), which only looks at Ctrl. It then calls ClickEntry with GESTURE_PRESS, and DecideGesture answers every press on an entry with ToggleMark. So a plain press on a marked file clears everything, and the later mouse move finds only one file marked to drag. Shift is ignored entirely. The cause is that the press is decided with no knowledge of the modifier keys or of any earlier press, and it acts at once, before we know whether a drag follows.

I want DecideGesture to take the keys and a range anchor along with the press. It will return two new actions. MarkRange carries a rangeFrom, which falls back to the hit entry when the anchor is missing or lies past the end of the list. HoldMarks is returned for a plain press on an entry that is already marked. PressUnmarksAll then has to look at the action as well as the keys: a held press must not unmark, while a plain Shift range replaces the marks.

I could keep routing presses through ClickEntry, but it is shared with double-clicks and right presses, and it has no way to hand back "this press is pending". So I'll add a separate PressEntry that returns the held entry index, or -1 when nothing is held. Its companion, ReleaseHeldPress, unmarks everything and toggles that one entry on release. ClickEntry still needs cases for the new actions so its switch stays complete. HoldMarks there falls back to a toggle, and MarkRange does nothing, since keyed presses go through PressEntry.

The anchor lives beside PressEntry as a window plus an entry index. AnchorFor returns -1 when the press is in a different window, so a range never starts from an index that belongs to another list. A MarkRange press leaves the anchor where it is, so repeated Shift presses move only the far end of the range.

MarkRange itself has a few details to get right:
- It cancels any in-place rename.
- It clamps both ends into the list.
- It skips parent-path entries and entries already marked.
- It redraws only entries whose text rectangle is set, which probably means they have been drawn.

ReleaseHeldPress re-reads the window's file list and bounds-checks the index, in case the list changed while the button was down.

In the window procedure, OnLeftPress stores the held entry and its window. OnMouseMove clears the held state once the pointer moves past the drag slop, so the marks travel with the drag. OnLeftRelease now needs the window so it can act on the held press only when it belongs to that window.

The tests should cover the PressUnmarksAll table for combinations of keys and action. They should also cover DecideGesture cases for:
- a held press on a marked entry, and on a marked entry's picture;
- a Ctrl toggle on a marked entry;
- Shift ranges both above and below the anchor;
- a missing anchor and an anchor past the end of the list;
- Ctrl+Shift;
- Shift on the empty area giving Nothing;
- the rename editor still taking priority over everything else.